Cookie values passed to the multipart upload are checked only for CR, LF and NUL. A value holding a semicolon, comma, space, quote or backslash is sent as is. That can end the cookie early or add a cookie of its own, and servers may read it differently. Values should be limited to RFC 6265 cookie-octets, and anything else refused with ValueError.

Today MultipartPost::set_cookies checks each name with valid_header_name and each value with valid_header_value. That second check only rejects line breaks and NUL. It then joins the pairs into one Cookie header, "name=value; name=value". So "SECRETSID; role=admin" goes out and reads as two cookies. Commas, blanks, quotes and backslashes are also ambiguous between servers. Header values may legitimately hold such characters, so I will not tighten valid_header_value. Instead I'll add a separate cookie-value predicate: every byte must be in 0x21–0x7E, excluding '"', ',', ';' and '\\'. I'll cast to unsigned char so that non-ASCII bytes fall outside the range. That same range already excludes space, tab, DEL and other control bytes. An empty value passes, which all_of gives for free.

The header declaration and the comments on set_cookies and require_sendable need updating. require_sendable probably has to use the new predicate as well. Tests should reject semicolon, comma, space, tab, quote, backslash, DEL and UTF-8 bytes without leaking the value. They should also send a value made of every allowed octet unchanged.